Today a SIGTERM or SIGINT sent to the updater or game does not reach the program's windows by a path the program can act on. Wanted: on such a signal, the program should end by its normal road, on whatever page or screen it is on, and exit with the signal's status. This should hold even when the main loop is blocked waiting for an event.

The SDL pump already reserves a range of user event types. userType_ carries posted records, and userType_ + 1 raises the main window for a later copy of the program. The SDL_QUIT comment points at sdl_endings.cpp for signal watching, but that watching is moving into a separate place, so the comment should name program_signals.cpp instead. IEventPump is gaining a thread-safe requestEnd(status), which the signal handler's side calls. The actual delivery of WM_ENDSESSION, including holding it until a main window exists, probably belongs to the translator. So SdlPump::requestEnd hands the status to p_.translator().requestEnd. The catch is that a pump blocked in SDL_WaitEvent would never notice. To fix that, I push a third user event, userType_ + 2, whose only job is to wake the wait, and translate() drops it at once.

If no user event type was registered (userType_ is -1), I skip the push, as postRaise does. The translator still records the end, so the next pump delivers it. The launcher tests should pin down that an end with status 143 on every page, including the intro, leaves the page unchanged. They should also check that no box opens, the partial download stays in place, workers are told to stop, and the exit status is the end code.